When the device picker opens, a screen reader can first hear "Refresh", the first control while the list is still loading, and only then the first Connect button. The focus should land straight on the first Connect so nothing else is spoken first. When the list is slow, Refresh and the links must still be reachable with Tab. When usbmuxd is not running, the focus should rest on Refresh, which explains why no device is listed. Once usbmuxd answers, the devices it lists should be announced and Refresh should stop giving that explanation.

The existing speech tests for the picker cover two things. "Looking for devices" is said once until the list comes, and a phone being plugged in or removed is announced while the focus stays on a control. Nothing covers where the focus lands when the window opens. When the window is activated before the first listing arrives, Qt gives the focus to the first focusable widget, which is probably Refresh. A moment later the rows arrive and the focus moves to Connect. A screen reader user hears two focus stops where one would do. Nothing checks the case where usbmuxd is absent either, and there the user needs to learn why the list is empty.

My fix is to keep Refresh and the MCP and history links out of the Tab chain for the short time in which the list would normally arrive. If the rows come within that time, the first Connect is the first focus stop. If the listing is slow, the controls get their Tab focus back, so a user is never left with nothing reachable. The existing looking-for-devices test already runs in the slow case, so I am extending it to assert that refreshButton, mcpLink and historyLink all have Qt::TabFocus while the looking label is visible. I prefer this to moving the focus to Connect afterwards, because by then the focus event on Refresh has already been sent and spoken. Delaying the window's show would make the app feel stuck.

The usbmuxd case changes what Refresh says. When the model reports a listError, the focus should fall back to Refresh. Its accessible description should read "No devices." followed by the error text. The name alone would not tell the user anything. The error probably carries bidi isolation marks for display, so the test compares against withoutIsolation of the model's error, which means including the bidi header. When usbmuxd later answers, the devices have to be announced as they appear, the same way a plug-in is. The explanation must then be cleared from Refresh's description, or it would keep reading a stale error.

To simulate usbmuxd starting late, WindowWorld needs to accept a socket path, passed as a third argument. The test points it at a path in a TempFolder where nothing exists yet, then creates a symlink from there to the simulator's real socket. That needs std::filesystem and the temp folder support header. The test-support change to WindowWorld, and whatever retry or watch the model uses to notice the socket, still need a look so that the listing is actually retried once the socket appears.

The edge cases I care about are these. No focus stop at all may land on Refresh when the list comes quickly. In the error case, every focus stop must be on Refresh, with no detour through an empty row area. Once the socket answers, the announcement must be made exactly once, "Phone A is available over USB", with nothing extra such as a repeated looking message. Because I make the links reachable only after a delay, a slow list must never leave them permanently out of the Tab order.

So the new tests pin these down. The first test waits for the focus widget named "connect" and asserts that every focus stop the accessibility listener heard is the first row's connectButton, with the transcript printed on failure. The second test asserts that the last stop, and every stop, is Refresh with the spoken text described above. After the symlink, it asserts that only the one announcement follows and that QAccessible reports an empty description on Refresh. Both tests fail early with a clear message if there is no accessibility bus.